Showing a device selection by name, with "JACK", "Pulse", "ALSA" or "OSS", now needs the RtAudio device code and its library. Code that only handles output config, or uses just the null device, should be able to name host APIs without pulling in RtAudio.

Today HostApiName sits in the RtAudio device source. It switches on RtAudio::Api values and falls back to RtAudio::getApiDisplayName, so every caller drags in RtAudio. Selections already carry the API number through SelectionApi, which lives in the dependency-free config header. I'll put the name mapping there too, with its own constants kApiAlsa, kApiPulse, kApiOss and kApiJack. The RtAudio source keeps a static_assert that these equal LINUX_ALSA, LINUX_PULSE, LINUX_OSS and UNIX_JACK, so a renumbering in RtAudio breaks the build instead of mislabelling devices.

One thing changes. An unknown API can no longer ask RtAudio for its display name, so it shows "API " plus the number. The declaration leaves the RtAudio header, so callers that used it need a look. A test should pin the four names and the fallback text, for example for 0 and 99.